Each wallpaper kind has its own render-and-output entry point that repeats the same null check, compose call and hand-off to the output flow. Callers and the live preview branch on desktop versus notebook. One shared path for composing and outputting any wallpaper kind is wanted, so the two kinds stay in step.

Right now RenderDesktopWallpaper and RenderNotebookWallpaper have the same body. Each returns NotWritten when info is null. Each composes at the given size through its own composeXWallpaperAt and returns NotWritten on a null image. Each then passes the image, its width and height and the destination to imaging::OutputWallpaper. LivePreview::compose repeats the split in an if/else, calling the desktop or notebook composer separately. The per-kind headers include OutputFlow.h only for these render functions. I plan to drop both render functions and that include, and leave only the composeXWallpaperAt functions per kind.

The wallpaper record variant with composeWallpaper from Composer.h then becomes the single way in. LivePreview builds a WallpaperRecord from whichever info withCard returns. The notebook composer takes a non-const info and fills in feature lines, so notebookTextGroups has to read from the record after composing, not from the request. Whoever called the old render functions probably needs to move to the shared output path, and that still needs a look. Tests should check that a null image still yields NotWritten, that an empty size means the design size, and that notebook text groups reflect the composed record.